On Windows, a database whose path has non-ASCII characters is not read correctly. This applies both when it is opened read-only in place and when a WAL or hot-journal database is copied to a temporary folder first. The program holds file names as bytes in the ANSI code page, the same way its other files are opened there, but this code treats those bytes as UTF-8. The database opened, or the files copied, can therefore differ from the file the user named. Such paths should work the same as on other systems, which must stay as they are.

Today `diskPath` builds a `std::filesystem::path` by reinterpreting the program's name string as a `std::u8string`. `utf8Of` turns a path back into a string through `u8string()`. The read-only branch hands `readOnlyUri(path)` straight to SQLite, and the copy branch hands it `utf8Of(copy)`. On Linux and macOS all of this is byte-for-byte, so nothing goes wrong. On Windows the narrow names the program carries are in the ANSI code page, and its other files are opened that way. So an accented name given to `diskPath` is decoded as UTF-8 and probably becomes a different, or invalid, wide path. The `exists` and `copy_file` calls for the -wal and -journal companions then miss, or fail on, the real files.

There are two consumers with different needs. `std::filesystem` should see the name exactly as the rest of the program sees it, which on Windows means the narrow constructor and `path.string()`, both ANSI there. SQLite's `sqlite3_open_v2`, on the other hand, takes UTF-8 on Windows. I will make `diskPath` use the plain narrow constructor and rename the reverse helper to something neutral, since it no longer yields UTF-8. I will also add one conversion step used only at the point where a name goes to SQLite. On Windows it goes ANSI to wide with `MultiByteToWideChar(CP_ACP)`, then wide to UTF-8 with `WideCharToMultiByte(CP_UTF8)`. Elsewhere it returns the name unchanged. Converting every name to UTF-8 at the program's edges would be the other route, but it would mean the database path no longer matched what the program's own file system layer opens. It would also be a far larger change.

The order matters in the read-only branch. The conversion has to happen before `readOnlyUri`, so that the percent-escaping of `?`, `#` and `%` works on the UTF-8 bytes SQLite will decode, and not on ANSI bytes. For the copy, I take the copy path back to the program's narrow form and then convert that for SQLite. The copy folder's name, stored in `copyFolder_` and used in messages, stays in the program's form too, so error text matches the other names the program prints.

Edge cases: an empty name gives a zero length from the first call, and the buffers are simply empty. A failed conversion also returns zero and so yields an empty name, which SQLite would then reject or misread. That probably deserves a later look. A temporary folder whose wide name has characters outside the ANSI code page could fail in `path.string()`. That limit is shared with every other narrow name the program uses on Windows. Including `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so its macros don't break `std::min`/`std::max` elsewhere in the file.

The odd-name URI test has to change with this. On Windows a question mark cannot be in a file name, and the test's UTF-8 "café" bytes would be read as ANSI by the program while the test's own SQLite setup takes them as UTF-8. So on Windows I will keep only the `#` and `%20` case, and keep all three elsewhere.

A test should pin down that an ASCII name with URI-special characters still opens read-only everywhere, and that non-Windows behaviour is untouched. Ideally it should also check, on Windows, that a name with an ANSI-representable accented character opens both in place and through the WAL copy. That would mean building the name in the code page rather than as UTF-8 bytes.